The shared test helpers use lowerCamelCase names: fromHex, toHex and vectorBytes in the test header, and allMessages and capture in individual tests. The project's own functions use UpperCamelCase, such as SelectFastStart, Decode and HexOf. Rename the helpers to the UpperCamelCase names FromHex, ToHex and VectorBytes so the test code reads the same as the rest of the codebase. Behaviour must not change, and every test should still build and pass.

The hex helpers are inline functions in the test header. fromHex turns a hex string into bytes two characters at a time. toHex does the reverse. vectorBytes finds the first capture vector whose name starts with a given prefix, decodes it, and throws if there is none. They are called throughout the tests: the fast start test decodes real peer proposals and answers with them, the captures round-trip test uses them, and so do the Q.931, PER codec, message-builder and call-loading helpers. The names are the only problem. The project's own functions are UpperCamelCase, so these helpers stand out.

I will rename the helpers in the header and update every caller, including the using-declarations such as using test::fromHex and the qualified calls such as test::toHex and test::vectorBytes. I will also rename file-local helpers like allMessages and capture to match. A plain rename is better than adding aliases, because keeping both spellings would leave the inconsistency in place. The function bodies stay exactly as they are. Since nothing changes at runtime, no new test is needed. The proof is that every test target still compiles and the existing assertions still pass, such as the fast start channel summaries and the hex round-trip comparisons. I should also search the project for any caller I might miss, because one leftover lowerCamelCase call would break the build.